Today bmpcorners can only work on named files. When the input is "-" it first copies standard input into a staging folder. When the output is "-" it writes a staged file and then copies that to standard output. That costs disk space, an extra full pass and a dependency on a writable temporary place just to use a pipe.

I want the corner job to read straight from standard input and write straight to standard output. Callers handling many files should also be able to choose how hard each write waits for the disk, and to let files finish together rather than one sync at a time. Results and error reporting should stay as they are.

Right now `RunCornerJob` takes an input path and a callback that yields the output path. It opens a `BmpRowReader` on the path. If the reader cannot stream rows of the given piece size, it hands off to `ThroughImage`, which loads the whole picture and calls `image.Save`. Otherwise it opens a `BmpRowWriter` with a flag derived from `SameFile`. If that open fails and the two paths are the same file, it falls back to the whole-image route after the fact. The caller in the command-line code wraps all of this in a `StagingFolder`: standard input is copied to a file and standard output is written to a file and copied back. So the job itself never sees a stream, and every pipe costs a round trip through the disk.

The cause is that the job's interface only speaks paths. I'll give it an input description and an output description instead. The input can carry an open stream handed to `reader.Open`, or a path. The output can carry a borrowed stream, a lazy path, a durability choice, and optionally a batch with a completion callback. The old path-based `RunCornerJob` stays as a thin wrapper that fills those in, so existing callers keep working.

Opening and closing the output becomes one pair of helpers shared by both routes. I could have kept `image.Save` in the whole-image route, but it only knows paths. Splitting the encoding loop out as `WriteImage(image, out)` lets both routes write into a writer that may be a borrowed stream or a batched file. `Save` becomes `Open`, then `WriteImage`, then `Finish`, and it gains a durability argument.

A batched file finishes later, so its result must travel with it. The callback copies the result as it stands at open time and fills in `saved` and `saveError` when the batch reports. Width, height and depth must therefore already be set before the output opens, and they are on both routes. The closing helper also records whether the writer is still waiting, so callers know not to report yet.

The route decision moves to the front instead of being discovered through a failed open. Input goes through the whole image when the reader cannot stream at the piece size, for example a pipe whose length is unknown. It also goes through the whole image when the output is the input and the writer would write straight into it (`WritesStraightIn`), because then the input must be fully read first. An output written through a temporary can still stream. Some edge cases follow from this:
- The same-file check only applies when both sides are paths.
- A borrowed output stream never asks for a path.
- An empty path callback yields null.
- When `RunCornerJobThroughImage` gets a load failure, it must not call the output-path callback at all, which keeps the old laziness.
- An open failure reports `errno`, or `EIO` when `errno` is zero.

Outside this file, the caller drops the staging folder, duplicates descriptor 0 into its own stream, and reports per file from the result. The header gains the durability enum and the `WriteImage` friend. Tests should pin down several cases:
- A piped input larger than one piece is still processed correctly through the whole image.
- Output to a borrowed stream produces the same bytes as output to a file.
- In-place editing works both straight in and through a temporary.
- A batched output's callback receives the sizes and the final saved state and error, and `waiting` is set until then.
- Load failures never touch the output.